Filtering a large selection by object or class is slow. Every test an entity goes through opens its Object Data again and walks its records from the start, so an entity asked about several objects or classes is read once per question. The filter also asks its predicate about ids out of the list's order after a removal, so the drawing is not read front to back. I want an entity's records read once for all the identity tests asked of it, and each id tested exactly once, in list order. Which ids survive, and the order they are left in, must not change.

Right now `anyRecord` starts an `ODRecordIterator` on the entity, fetches each record and hands it to `visit`. An `AcMap::EErrCode` thrown by a value that does not convert counts as a record that does not pass, and the walk goes on. `anyIdentifiedObject` is built on it. So every question asked of an entity pays for a fresh walk. `keepIf` calls `keep(ids[i])` and calls `removeIdAt(ids, i)` when it fails, leaving `i` where it is. Judging by how it is used, `removeIdAt` probably moves the last id into the gap, though I still need to check that. If it does, the next call to `keep` is about the entity from the end of the list, which jumps around the store.

The companion `EntityIdentity` class holds an entity's records, read once in storage order, and the per-object facts for one run. I'm adding `anyRecord` and `anyIdentifiedObject` overloads that take the identity and go over `identity.records()`, using `identity.objectForRecord`. The catch-and-return-false moves into one helper, `visitGuarded`, so both overloads treat a bad conversion the same way. Records the identity could not read simply aren't in its span, which matches the cursor overload skipping records whose `getRecord` fails.

For `keepIf` I evaluate `keep` for every id first, in order, into a vector of flags, and then remove. The removal loop must keep the flags in step with the ids. After each `removeIdAt` I copy the last flag into slot `i` and pop the back, which mirrors the swap I believe `removeIdAt` does. That gives the same survivors in the same final order as before. The catch is that `keep` must not change the drawing, since all answers are taken before any removal; that goes in the header comment.

Tests should pin down four things: `keep` is called once per id, in list order; the result equals the old order for a mixed keep/drop list, including a drop at the end and an empty list; a record that throws a conversion error does not stop the walk in either `anyRecord`; and the identity overloads give the same answers as the free functions.